When Nimbrel is monitoring and the desktop closes its window, for example through the window manager's close button or a close request (WM_DELETE_WINDOW), the application should still send its "Nimbrel Monitoring Stopped" email before it exits. It should also exit cleanly, with a normal exit and code 0. Today the end-to-end suite only covers stopping from inside the application, so nothing guards this path. A user who closes the window that way could get no stop notice, or the app could quit abruptly. We want this shutdown path covered and verified.

The end-to-end test starts Xvfb, a helper, and the app, and reads notices through the InboxServer. It drives the UI with xdotool clicks and checks the subjects that arrive. The last ordered check expects the sequence Verification Code, Scan Results, Monitoring Started, Scan Results, Monitoring Stopped. There is no window manager running under Xvfb, so a WM close request cannot happen at all. That means the path where the desktop ends a monitoring session is untested, and it is probably the one users hit most often.

I'll add a test that runs after the existing sequence. It clicks Start again and waits for the next "Monitoring Started" notice. Then it launches openbox with --sm-disable in a new m_windowManager process, so there is a real WM to deliver WM_DELETE_WINDOW. I'd rather use a real WM than send synthetic X events: wmctrl -c needs a WM, and the WM path is the one users actually hit. The test needs several waits to avoid races. It waits until wmctrl -m succeeds, which shows the WM owns the screen. It waits until xdotool finds the window titled exactly "Nimbrel". Then it closes the window with wmctrl -c Nimbrel. m_windowManager also has to join the kill list in cleanupTestCase, so openbox doesn't outlive the suite.

The test pins down four things. The app finishes within 15 seconds. Its exit status is NormalExit and its exit code is 0. A new "Monitoring Stopped" email arrives. Exactly two stop notices exist in the inbox, which catches a missing notice as well as a duplicate sent from both a close handler and a destructor. If the app currently quits without stopping monitoring, its close handling probably needs a look so the stop notice goes out before the event loop ends.